The main-window scan test is flaky on busy machines. It decides whether its screenshot shows the progress ring by checking that the proposal list is hidden. The scan can finish between that check and the capture, and then the ring assertions run against the proposal screen. The test needs a reliable way to know the picture shows the progress screen.

Right now the test opens the app with "--scan", captures the main window, and then runs the ring-pixel checks only if kList is not visible. That check happens after the capture. So the list can still be hidden when the capture is taken and the scan can end straight after, or the other way round. Neither ordering proves what the frame actually contains. I want a signal that brackets the capture.

The Rescan control is disabled for the whole run. So I'll sample it before and after taking the shot: if find_control(kRescan) succeeds and the control is disabled both times, the scan was running throughout and the picture is the progress screen. I use both samples because one sample on either side would leave the same gap I'm closing. If either sample shows the scan finished, the ring branch is skipped, which matches the old fallback. The earlier assertion that kScanNow is hidden stays as it is. This depends on Rescan really staying disabled until the proposal appears, and that behaviour is probably worth confirming in the window code.